Importing a .vcf file into a new address book is wanted alongside the CSV import. Today the notice after an import can only speak of lines of a CSV file, and it has no way to say that a value was dropped because no field could hold it, such as a third e-mail address. Users should be told both things in terms that fit the file they imported.

Right now importNotice builds one sentence per line. It covers cut values, replaced characters and lines left out past kMaxImportRecords. The left-out sentence hard-codes "line of the file was" / "lines of the file were", which is wrong for a vCard, where the unit is a card and not a line. The notice also has no sentence for values that fit no field. I add a valuesLeftOut counter to ImportedBook and give its sentence its own line, placed before the left-out-lines sentence. It uses the same counted helper, so it reads "1 value had" or "N values had". I pass the unit words in as lineOne and lineMany instead of adding a vCard flag, so the caller names its own unit.

The header defaults these two parameters to the current wording. That keeps existing CSV callers and their output unchanged. A test should check the singular and plural of the new sentence, and that custom words appear in the left-out sentence. It should also check that the text is still empty when every count is zero, which is when the trailing pop_back does not run.